Today, finding the complete glottal cycles inside a selected stretch of a segment means re-detecting excitations and checking neighbouring pairs again for each caller. I want one reliable way to list the full cycles lying wholly within a given index range, in time order. Gaps across unvoiced stretches must not count as cycles.

FindExcitations gives the excitation indices from the derivative. IsCycle decides whether two neighbours a < b are one full cycle, meaning their distance lies between periods.shortest and periods.longest. Nothing pairs these up over a range, so each caller would write its own loop. The cycle analysis class also needs its excitations cached, since re-running FindExcitations per query is wasteful. The cache is marked stale in FormDerivative and also refreshed when samplerate changes.

I'll add a free function taking a span of excitations plus first and last. It walks neighbouring pairs and keeps those with a >= first, b <= last, and IsCycle true. Both ends are inclusive. Taking a span rather than a TCycleAnalysis keeps it testable apart from the class. Empty or single-element input yields nothing. Tests should pin down the inclusive bounds, that a pair straddling first or last is dropped, and that a too-long gap is skipped while the pairs on either side remain.